In the compat build, half-precision weights in the 4 x 3 matmul tiles are widened into a panel that holds rows of up to 2048 and is skipped for longer rows. The test that checks one-row results match multi-row results bit for bit stops at 1000, so neither path at that limit is covered. Both need coverage.

The MatrixVectorTilesSumAsTheWideTilesDo test loops over F32, F16 and BF16 weights and the row lengths 8, 33, 100, 512 and 1000, with 19 activation rows (two groups of 8 and a rest of 3). It checks that one activation row, which goes through the matrix-vector tiles with read-ahead, gives the same bits as that row computed among others in the 4 x 3 tiles. In the compat build, the half-weight case of those wide tiles widens weights into a panel that holds rows of up to 2048 and is passed by for longer ones. Every length the test now uses fits in the panel, so the full-panel case and the bypass are both untested.

I am not writing a new test, because this one already makes the comparison I need. I only add 2048, the panel exactly full, and 2056, just past the limit so the bypass runs. Together they pin the boundary and would catch an off-by-one at the limit. For F32 the extra lengths just add coverage. I also update the comment to describe the panel, since the claim that the sums are taken in one order, whatever the block shape, must now hold on both sides of the panel limit.